The stored-time number YYYYMMDDhhmmss is split back into the meter's date and time fields by hand in several places: the archive decoder, the archive dialog's ticked-set builder and the formatter. The copies can drift apart. The split should happen once, in one place that every caller uses.

Right now DecodeArchived takes record.nStoredTime and splits it into a MeterDateTime with its own divide-and-modulo arithmetic before handing it to EncodeDateTime. CDlgArchive::TickedSet does the same with a brace initialiser, and FormatStoredTime does it a third time before calling FormatRecordTime. The header already has StoredTimeOf for the forward direction, so the natural fix is a matching inverse next to it. I am declaring StoredTimeFields there, which means the header now includes MeterTime.h. FormatStoredTime keeps its behaviour and just calls the new function, and both hand-written copies go away. The digit layout stays exactly what FormatStoredTime used. A test should round-trip StoredTimeOf with StoredTimeFields over ordinary dates and boundary fields such as second 59 and month 12. It should also check that DecodeArchived still gives the original ten bytes for an archived record.